When "Sipariş Gönder" routes an order to card payment, the payment page opens in the default browser, and then the basket page never learns whether the payment went through. After paying, the user still sees the old note and basket as if nothing had been sent. Worse, when the payment-routing procedure returns no usable row, the order is quietly treated as needing no prepayment and goes out unpaid. The basket should notice a completed payment on its own, whichever browser it was made in, and then behave as after a normal save. An unreadable routing answer should stop the sending with an error.

Today `actHemenSiparisExecute` runs the checks and then takes one of two paths: card payment or the shipping dialog and save. On the card path it registers a payment request and hands the page to a browser, and that is the end of its involvement. `OdemeYonlendir` reads the decision by column position. If the result has no row, or fewer than two columns, it returns a default `OdemeKarari` with `onceOdeme` false. The caller cannot tell that apart from a real "no prepayment" answer, so the order is sent without payment. I'll make that case throw a `DbError` naming `ap_OdemeyeYonlendir` and document it in the header. Nothing should be sent when we don't know whether payment must come first.

For the watching, the build has no embedded browser, so no navigation event will tell us the page finished. Polling the request's state is the only signal available. `ap_OdemeIstekDurum` returns a state, and the pos side reads B as waiting, O as paid, I as given up and S as expired. The sanal pos tab gets its own watcher for the page it opened last. I still want one in `SiparisGonderIslemi`. The order sending sets the tab's one-shot mark, so the tab's next showing probably registers nothing and won't be watching the order's request. Also, the reaction to a paid order (clear the note, read the basket again) belongs to the basket page's `Sayfa`/`Disari` hooks, not to the tab. I'll keep the query text next to the others as `kOdemeDurumSorgusu`.

The class therefore holds the waited request number (0 when none), a `QTimer` firing every 5000 ms, and a `QElapsedTimer` capped at half an hour. `odemeyiKontrolEt` does a single reading. When the state is O, it stops the timer, clears the waited number and runs the after-save refresh. B keeps waiting. I, S or a missing row should probably end the wait without touching the basket. A database error during a reading is swallowed, because a transient failure should not throw a dialog every five seconds and the next tick retries anyway. Once the elapsed time passes the cap, the wait stops. Starting a new card payment while one is pending replaces the waited number, so only the latest order is followed.

For testability I'm exposing `setOdemeKontrolSureleri` plus accessors for the timer and the pending number. Tests can then shrink the interval and the cap, call `odemeyiKontrolEt` directly, and inspect the state without waiting in real time. The implementation file needs the timer wired up and the database reached through `m_db` on each tick. The request-saving path also has to pass empty strings rather than null QStrings, which the other files already handle.

Tests should pin down several things. A missing or one-column routing answer raises an error and sends nothing. A B reading leaves the timer running and the number set. An O reading stops the timer, clears the note and rereads the basket exactly once. A reading error neither reports anything nor stops the wait. Going past the shortened cap stops the timer with the basket untouched.